The URL-building test table in the API client tests is hand-aligned, with spaces inside each brace initializer and one very long line. It doesn't match the formatting used elsewhere, such as the new downloader tests. I want this table to follow the project's formatting style so that running the formatter leaves the file unchanged and later edits don't show up mixed with whitespace noise.

The `ApiClientUrls.BuildUrl` test keeps its cases in a `const Case cases[]` array. Each entry is written as `{ "base", "path", "expected" }`, with padding spaces after the opening brace and before the closing one. The first entry, the port-8443 case, runs well past the line width the rest of the code seems to keep to. The new downloader test file uses compact braces and wraps long expressions, which is probably what the project's formatter produces. So this table is the odd one out, and running the formatter over it would churn these lines in some unrelated future change.

I'll apply the formatter's style by hand. That means dropping the inner brace padding and breaking the port-8443 entry so its expected URL sits on an indented continuation line. No string changes: every base, path and expected URL stays exactly as it is, including the uppercase `HTTPS://` and `/API/x` cases and the relative `auth/me` case. The loop below the table is left alone. The cases are unchanged, so the test should pass exactly as before. The point is that a formatter run over the file now leaves it untouched. Whether other test files need the same treatment still needs a look.